The revision and option state-file functions report failures as bare integers such as 14, 23, 33, 41, 34, 37, 42 and 65, with a separate "ok" constant. Nothing in the type says what each number means. Callers compare against literals, and the tests assert raw numbers. A typo or a swapped code would still compile and go unnoticed. I want each outcome to have a distinct, readable name that the compiler checks, in both the code and the tests. The fatal reports users see must keep the same site numbers and messages.

Today `ReadRevisionFile`, `WriteRevisionFile`, `ReadOptionFile` and `WriteOptionFile` return a `StateFileSite`. Judging by `if (StateFileSite site = ...)`, it is an integer-like value that is falsy on success. The failure values are literals. The revision side uses 14 when the file cannot be opened and 23 when reading it, or writing the initial "0", fails. It uses 41 for a write error after the file error box and 33 when replacing the file fails at the open or rename stage. The option side uses 34 for malformed XML, 37 when DirectlyRun is missing, 42 when WindowMode is missing, and 65 when the write fails. Each file's `EndWithReport` passes the number straight to `kvo::ReportFatalAndExit`, and the option one also branches on `site == 65`. The meaning lives only in comments and in the reader's memory.

I'll introduce a scoped enum, `StateFileResult`, with `Ok` and one named value per failure: `RevisionCannotOpen`, `RevisionCannotRead`, `RevisionCannotWrite`, `RevisionCannotReplace`, `OptionMalformed`, `OptionNoDirectlyRun`, `OptionNoWindowMode` and `OptionCannotWrite`. The report still needs the number, so I'll add `SiteOf(result)` to map each value back to its existing site. I could keep the integer type and just add named constants, but then any int would still be accepted and compared. A scoped enum stops that. It also stops the implicit bool test, so the callers move to an if-with-initializer that compares against `StateFileResult::Ok`.

There are a few edge cases. The failed write of "0" into an empty revision file keeps reporting the same value as a failed read, `RevisionCannotRead`, because the header documents 23 for both. The open and rename replace stages keep falling through to `RevisionCannotReplace`. On the option side, the dialog text must still depend on `OptionCannotWrite` exactly where it depended on 65 before. The folder test shows `ReadOptionFile` itself can return that value, probably because it writes a default file when none exists. `SiteOf` has to reproduce every number exactly, since the header comments and the reports refer to them.

The header declarations change type, and the site comments there can stay because the numbers are unchanged. Both test files switch from literals to enum values. The folder-in-place cases pin down open versus replace for the revision file and `OptionCannotWrite` for both option calls. The table-driven option reading test pins down which missing attribute maps to which result. I should still check whether any other code uses `kStateFileOk` or `StateFileSite`, and whether gtest prints the enum in failure messages.